Several source files each carry their own copy of the same path-splitting logic: the folder part up to the last slash, the name after it, and cutting the extension. The copies can drift apart. All of them should use one shared set of path-name helpers, so that every place splits names the same way.

In ListErasable I currently take the folder of baseName by hand. I rfind the last '/' and keep everything up to and including it, or an empty string when there is no slash. Empty then falls back to "./" before realpath. This is the same logic as ExtractFilePath: the folder up to and including the last "/", and "" when there is none. Other files carry it too, as FolderOf, NameOf and a hand-rolled extension cut. So I want one name-only helper header and to call ExtractFilePath here. The result has to stay byte-for-byte the same, trailing slash included, so the "./" fallback and the realpath call behave as before.

The disk-touching path header now pulls in support/path_names.h instead of declaring these helpers itself. Probably anything else that uses them still compiles through that header, but I'll check. A test should pin three names: "a/b/c", which should give "a/b/"; "c", which should give "" and so fall back to "./"; and "/c", which should give "/".